The attribution fuzzer compares only the per-thread, per-line figures and the line results against a plain reference. It never checks the new run profile: self times, child times, the run time, per-procedure figures and the calls from lines into procedures. Those figures depend on how executions pair with their parents across threads and procedures, and a mismatch there would go unnoticed. The fuzzer should also check the profile, for more than one thread selection, against the reference profile already used in the unit tests. Its random lines should therefore carry procedures.

Right now the fuzz target builds random lines that have only a source file and a line number, with no instructions. It feeds a random entry stream through AttributeEntry and a text-keyed ReferenceAttribution. It compares the two entry for entry early on, then every 16th entry, then at the end. After that, CompareResults checks ComputeLineResults for two thread selections and two time modes. The profile computation is never run, so nothing under fuzzing checks the parent tracking, child and entering durations, root time, or call arcs.

The unit tests already have a reference for these rules, ReferenceProfile in tests/analysis/profile_reference.h. It takes a ProgramInfo, records entries through Attribute, and gives Figures for a thread selection. I include that header directly by relative path rather than writing a second reference inside the fuzzer. Two references for the same rules could drift apart, and the point is to test ComputeRunProfile against one plain statement of them. The comparison follows ExpectSameProfile in the unit test. It checks RunNanos against Run, then walks Lines, Procedures and Calls in step with the reference maps, checking sizes first. It uses FUZZ_CHECK with messages naming the line, the procedure, or the caller line and callee scope.

The profile needs lines with procedures. A procedure comes from the ScopeId of a line's first instruction, as RunAnalysis::Reset now shows when it fills lineProcedures_. So each random line needs an instruction, but spending more input bytes on it would shift the meaning of the rest of the stream. I derive the scope from the place, source file plus line number. When that sum mod 5 is 4 the line gets no instruction. Otherwise it gets one instruction whose ScopeId is the sum mod 4. That covers scope 0 (declarative, no procedure), the main program, procedure 2, procedure 3, and lines with no instruction. Because identical places give identical scopes, lines that share a place also share a procedure. In the ProgramInfo I register the main scope name and "Second" for 2, and leave 3 without a name. A procedure with no name is an edge case the reference has to agree on. The unit test covers the two-name case, so I don't need it here.

Adding an instruction could change the existing line comparisons, since instruction figures are per instruction. Reset still gets the same lines, and both sides see them. Still, the existing Compare should be read again to make sure it handles lines that now have an instruction with no matching entries.

The thread-selection construction in CompareResults moves into its own function, so the profile check uses exactly the same selections as the results check, both checks and ~checks. The profile only depends on the final state, so I compare it once after the stream, not at every entry. The reference profile takes every entry alongside the other two. The selection includes a row beyond the last thread when checks & 7 reaches the thread count (rows is the thread count clamped to checks & 7, plus one), so out-of-range rows get exercised too.

The fuzzer should pin down equality of the run time, line order and per-line hits, total, child, self and calls made. It should also pin each procedure's name, first line, calls, hits, self and total, and each call arc's count and inclusive time. The two opposite selections make sure that leaving a thread out really drops its contribution to all of these.